The engine's per-file tests only pass on Linux. They drive attributes, file ages and stat entries through a POSIX-specific service object. They also hard-code Linux's strerror wording ("Permission denied", "No space left on device", …) in the expected failure lines. We want the same tests to build and pass on Windows, including under Wine. Expectations must follow the host system's own error wording, and tests that depend on clearing the archive bit must be skipped where that cannot be done. This matters because the Windows build otherwise has no coverage of copy decisions, archive handling or error reporting.

Today the per-file tests call `posix.SetAttributes`, `posix.FileAge` and `posix.StatEntry` directly. That ties them to the POSIX backend. The fixture needs to hand out whatever the platform's real file services are, so I'll switch every such call to a `native` member. I expect the fixture in testing/engine_fixture.h to provide that member, and I still need to check it exists there under that name. The calls themselves keep the same shape: set attributes on a path, read a packed age, stat an entry. So the change is mechanical. Tests in the tree-walk file get the same treatment.

The second problem is in the `FailedCopy` table. Each row carries a literal description suffix such as " – Permission denied". That is glibc's strerror text, and Windows describes code 5 or 112 in its own words. Keeping per-platform string tables in the test would duplicate whatever the product does. Instead, each row will say only whether a description follows. The expected list line then appends " – " plus `ErrorDescription(shown)` when `described` is true. `ErrorDescription` comes from platform/error_codes.h, which I'll include. This way the test still checks that the reason is there and uses the right separator, without encoding one OS's wording. The rows with 0xFFFF, 0x10000, 0x12345 and -1 all show FFFF. They keep no description, so `described` is false for them, matching the empty suffix they had before. The CLI dialog test elsewhere does the same thing: it rebuilds the parenthesised wording from `ErrorDescription` on Windows.

Third, Wine. Several tests clear the archive bit, either through `SetAttributes(file, 0)` or by relying on the engine's `ClearArchiveBit`. Under Wine that bit cannot be cleared, so those tests would fail for reasons that have nothing to do with the engine. For these I'll use a `SKIP_UNDER_WINE` guard from testing/system.h, with a short reason:
- `ClearArchiveBitClearsOnlyTheWalkedFileAfterACopy`
- `ArchiveIsReadLiveSoAnIncrementalRunPicksUpEdits`
- `AgesFrom2044OnCompareAsNewer`, which clears the bit on `vetoed`
- the decision-table branch where `row.archiveBit` is false

In the decision table I put the skip inside the `if`, so rows that keep the bit still run under Wine. I considered faking the bit through an injected fault, but these tests are about the real filesystem's behaviour, so skipping is more honest.

Edge cases: `ReadOnlySourceIsMovedOnlyUnderOverWriteReadOnly` sets ReadOnly|Hidden|Archive. It never clears Archive, so it needs no skip. `ClearArchiveBitNotAfterASkipOrAFailedCopy` is also left unguarded. The 2044 test checks that the packed age is negative through `native.FileAge`. That should hold on both backends if their packing agrees, which is worth confirming on Windows.

Other files move together. The tree-walk tests drop raw `symlink`, `readlink`, `lstat` and `mkfifo` in favour of testing helpers, and skip on Windows where links, FIFOs or hostile names don't exist. The CLI tests normalise slashes and stop touching `XDG_CONFIG_HOME` by hand. The testing/system.h header must provide the skip macros, `kOnWindows` and those helpers.

What the tests should pin down stays the same: the dialog text with its side ("write", "read the source", "copy"), the FFFF clamp for out-of-range codes, and that the list line carries the system's description exactly when one exists. Only the wording's source changes.